The XML property-list writer's class is called simply `Writer`, which says nothing about which format it produces. It can clash or be confused with other writers in the same plist namespace. It should carry an unambiguous, format-specific name, with the XML output left exactly as it is today.

Today `writeXml` builds a `Writer` and calls `run`. That method starts the output with the XML declaration, and the class wraps base64 data at `base64LineLength`, which is 68. The class sits in `tessellon::plist` under a bare, generic name. If another format's writer with the same short name exists or appears in that namespace in another file, the two could collide as definitions. I still need to check whether `Writer` is in an anonymous namespace. Either way, "Writer" next to `readXml` and `readNode` reads poorly. I am giving it an XML-specific name and updating the section banner comment to match. I am not wrapping it in yet another namespace, because the name alone makes its role clear.

Only the class name changes, so `writeXml` is the one call site here that needs updating. I should still search the project for any other use of the old name. I am also tidying test helpers in the same pass. Local `dict` and `command` helpers are being dropped from several test files, and one file is switching to `using namespace transport_test`, so those helpers probably live in a shared test header now. No new test is needed for the rename. The existing XML round-trip tests should keep passing with byte-identical output, including base64 line wrapping.